Two interrupted-operation cases in the KDM database need fixing. When a removal is cut short after the KDM's folder has been set aside but before the index catches up, the KDM still shows as listed, and clicking Remove on it again should just drop it from the lists, without an error. When a rename meets a folder whose content file is lost, the folder's other KDMs must stay listed. Renames are now handled entirely by their own steps, so the rename mode of the general content-file update should go, leaving a single plain merge-and-write.

Today `update_content_file` takes a `rename` flag plus `old_name` and `new_name`, and branches on them throughout. In a server database, rename mode skips resetting a single entry's `serverName` to its folder's name. It only touches certificates named `new_name`, finds them by `old_name`, never appends a new one, and never reports a missing entry. In a KDM database, rename mode renames every entry whose `kdmName` is `old_name` and moves its `kdmDir` with `dbnames::renamedInFolder`. Without the flag, the function merges: a certificate replaces the one with the same name or is appended, and a KDM is appended unless the database is silent and its UUID is already listed. The only caller I am touching, `write_content_file`, passes `false` and two empty strings.

The rename path in `rename_kdm_steps` and the removal in `remove_kdm` now read the folder through `folder_kdms`. That read reports when the content file is lost, so the folder's other KDMs can come from the working list, and the content file is written through `write_kdm_rename` / `rewrite_content_file`, or unlinked on undo. With that, the rename branch here duplicates logic that now lives in those steps, and keeping two ways of renaming in a content file invites them to drift apart. I will still search the whole project for any other caller that passes `true` before I delete the branch. I am dropping the mode rather than leaving it unused, and I am taking the entry by const reference, since it is no longer modified.

With the flag gone, the conditions collapse. A single-entry server file always takes its folder's name. A certificate not already present is always appended. A non-empty file with no matching server entry always fails with "Error: %1 holds no entry %2". In a KDM database the list loop only looks for a matching UUID, so it can iterate read-only. The entry is appended unless the file was empty or a silent database already holds that UUID. The `isProjector` flag of a replaced certificate is still kept.

The header comment needs to describe the merge, and the declaration needs the new signature. Tests should check that a cut-short removal followed by a second Remove, instead of a Refresh, leaves nothing listed and no error. They should also check that rename and merge still keep the folder's other KDMs listed, including when the content file is missing.